Inserting digests into the tree file is slow even with the background inserting thread. That thread does the whole of each insertion: it walks the in-memory leads and then does the file reads and writes, while the walking thread that queues entries mostly waits on it. Once every lead of the tree is in memory, the in-memory part and the file part of each insertion should overlap, so that large walks finish sooner. Results must not change.

Today the caller's thread only copies an Entry holding digest and name_offset into the ring, and the inserting thread's insert calls insert_digest for the whole insertion. Part of each insertion is memory work except on a tie with a lead's digest prefix, the descent through leads already held in memory. The other part costs system calls. Both run on the one inserting thread. I want the caller's thread to do the descent through the leads before it hands the entry over, and to record how far it got in a plan stored in the Entry. The inserting thread then applies only what lies past the leads. A second thread doing whole insertions would need locking on the tree. Splitting by ownership avoids that: until finish, the caller owns the leads of the records in the tree proper, and the inserting thread owns everything else.

Planning may only begin with the inserting thread idle and every lead loaded, so the first plan call drains the queue before it calls begin_planning. I factor the waiting part of finish out into its own function for this. A failed attempt must not drain on every push. Each insertion adds one record, so I compute when to check again from how many lead records are still missing, falling back to kSlots when none are missing. The caller tracks next_record_ itself. When no thread was started, push still calls insert_digest directly. finish has to end planning and reset the check, because the write-back returns the leads. Tests should check that a tree built with planning matches one built without it, including ties on the lead's digest prefix, chains, the case where the leads are never complete, and the case where no inserting thread exists.